The browser has no way to check the site held in the folder the folder list shows, so the user has to go through the pages by hand. A site check is wanted in a window of its own. It should be reachable by F7 and from both the view's context menu and the folder list's menu. Its rows should open pages in the HTML editor under the same rules the toolbar's button follows.

Today cmdOpen_Click inlines two things for Index 0 and 1. First comes the text-attribute test, which shows "これはテキスト属性のファイルでは有りません" and returns. Then, for Index 1, it checks that the page and plugInPath[0] exist and starts the editor with the page as its one argument, with no shell involved. The site check's rows need that same behaviour. I'd rather not copy it, so I'm moving both into private helpers, PassesTextAttribute and StartHtmlEditor. The toolbar then calls them and so can the check window, and the rules stay in one place.

The check window is a SiteCheckWindow member, created on first use in mnuSiteCheck_Click, so nothing is built unless someone asks for it. AddSiteCheck runs from the constructor beside AddViewerKeys. It wires up F7, the view's new SiteCheckChosen signal, and an action on DirListBox, which now takes an actions context menu. The test of the view's menu should pin the whole-page entries ending in "-" followed by "サイトをチェック…". It should also confirm that cmdOpen's messages are unchanged.